The leaf-buffer scan for older VDB files (from before mask compression) reads each leaf's stored origin but is not documented as checking it against the topology. A file whose stored origin disagrees with where the topology places that leaf should be rejected, and the doc comment should say so.

`leafBuffers<TreeT>` takes a `vdbTopology_t` and walks the buffers that OpenVDB's readBuffers reads after the topology. For each leaf it reads the value mask, then the values against that mask, as `values()` reads them. In files older than mask compression, each leaf also carries its origin and a count of buffers before the values, and extra buffers follow the first. The comment above the function still speaks of "a tree's `leaves` leaves". That reads like a leaf count parameter, but the function takes the topology. It also says nothing about what a stored origin must match. An old-format file could carry an origin that disagrees with the layout the topology already describes. Reading it without comparison would let an inconsistent file pass the scan.

I am rewording the comment so it says the leaves are the ones `topology` counts, and that the origin must be the one the topology places the leaf at. I still need to confirm that the body actually makes that comparison in leaf order, and add it if it does not. A test should feed an old-format file with one mismatched leaf origin and expect `false`. It should also check that a consistent file still scans.